Pressing Update on the bets viewer while the title row is current should only refresh the " Race N Bets" caption and leave the bets file and grid untouched. Nothing guards this today, and the caption text should match the normal post-removal caption.

Today cmdupdate_Click checks whether currentRow() is below 1, meaning the title row or probably no current row at all. If so, it builds the caption inline from " Race ", signedNumberText of state().currentRace() at Precision::Double, and " Bets", then returns before any RemoveSelectedBet reaches showRemoval. The formatting is fiddly: with race 3 it yields " Race  3 Bets" with two spaces. A hand-built copy in this branch can drift from whatever caption a real removal produces. So I'd move the caption into a bets_list helper, afterRemovalCaption, that both paths can share, rather than keep concatenating strings in the form.

The removal path probably needs a look to make sure it uses the same helper. The test should show the viewer, press cmdbets, set the current row to 0 and press cmdupdate. It should pin three things. The caption reads exactly " Race  3 Bets". Bets3 still holds ThreeBets, so nothing was written. The grid still has 6 rows.